A 3-D scattering model accepts a solid's mass density as low as 1e-9 kg/m^3. That floor only makes sense for a graphene sheet's areal density. With such a value the run performs vastly more events and never finishes. Solid densities outside a plausible range should be refused with their own error, naming the setting and the material. Graphene sheets should keep their current limits.

Right now every code whose rate divides by the mass density is checked against one row, 1e-9 to 1e5 (or 0 for no rate), and reports error 3077. That range was written for graphene, where 7.6e-7 kg/m^2 is normal. A 3-D code instead reads kg/m^3, so a value like 1e-9 passes the check and drives the rates up until the simulation crawls. Widening the generic row would break graphene. So I want a separate scope for solid densities, with its own range of 50 to 3e4 kg/m^3, zero still meaning no rate, and its own message number, 3099. That way users can tell it apart from the generic out-of-range error.

The range table needs a per-row message code that defaults to 3077, and the solid row goes last. The material tests currently expect 3077 for every row, and they should read the code from the table instead. The design-check expectation for s1_density = -1 in diode_gaas_scattering.txt moves from 3077 to 3099. Tests should pin down the edges: 49 and 3.1e4 are refused, 50 and 3e4 pass, 0 passes, and graphene at 1e-9 still passes while graphene at -1 still gets 3077.